The POSIX and Windows implementations of ImageFile each spell out the same three error messages by hand: the "not a regular file" open failure, the "file ended early" read failure and the "byte was not written" write failure. The Windows file already keeps its own private copy of one of them. They should be defined once so the wording cannot drift between systems and users see identical messages everywhere.

In the POSIX file, RequireRegular throws a RomFileError built from "cannot open", Quoted(path) and "it is not a regular file". ReadAt throws the "ended early (was it truncated?)" text when pread returns 0, and WriteAt throws "the byte was not written" when pwrite returns 0. The Windows file builds the same three strings, and for the first it has a file-local FailNotRegular in its anonymous namespace. Because each string is typed twice, a wording fix in one file can silently miss the other. I plan to move these three into the shared source that already defines Quoted, as FailNotRegular, FailEndedEarly and FailByteNotWritten, declared [[noreturn]] in the header next to Quoted.

With them declared [[noreturn]], each call site shrinks to one line. The compiler still knows that control leaves at those points, so ReadAt's loop and WriteAt stay well-formed. The Windows private FailNotRegular has to go, or it clashes with the shared declaration. The errno-based failures stay per platform because their reasons come from the system. Tests should check the exact message text for a FIFO or device path, a file truncated under a read, and ideally a short write.